The level room type has grown into one flat object. Its map data, its live entities and camera, its drawing and its wall and path queries all sit side by side on the same type. Callers cannot tell which concern they are touching, and some names clash badly enough that a caller must spell out which base a call means, as with a raycast. I want a room's map description, its live contents, its drawing and its pathing to be separate parts that callers reach on purpose. Behaviour must stay exactly the same in the level scene, the hot-reload path and the tests.

Today the level scene treats a `LevelMap::Room` as one big bag of members. It reads `currentRoom->file`, `->dialogs` and `->id` for map data. It reaches `->player`, `->entities`, `->torches` and `->camera` for the live state. It calls `->Draw`, `->DrawOverlays` and `->DrawLights` to render, and `->IsWalkable`, `->ResolveWalls` and `->FindPath` for movement. `Raycast` is the clearest symptom. The scene has to write `room->RoomPathing::Raycast(a, b)`, and the fight harness writes `room.RoomPathing::Init()`. That qualified spelling means the room inherits pathing as a base whose names clash with something else on the room. Nothing on the surface says which subsystem owns what.

The cause is that the room is built by mixing several roles into one type. I plan to give `Room` named parts instead. `map` holds the parsed level description, with `id`, `file`, `dialogs`, the tile grid, its size and `walkable`. `contents` holds what lives and moves, with `player`, `entities`, `torches`, `camera`, `FindCrossedDoor`, `HasLivingEnemy`, `PlaceCameraAt`, `ReleaseProjectiles` and `ReplacePlayer`. `renderer` owns the meshes and the draw passes, and `pathing` owns `Init`, `Raycast`, `IsWalkable`, `ResolveWalls` and `FindPath`. Some operations really span the parts, so they stay on `Room` itself: `LoadLevel`, `DoorTo`, `Afresh` and `Update`. The `using`-style fix of adding forwarding methods on `Room` would keep call sites short. But it would keep the flat surface and hide the ownership again, so I'd rather make every caller name the part it uses.

In this scene the work is mostly mechanical, but some spots need care. `TryAgain` edits `holder->contents.entities` and `contents.player` directly. It has to keep removing the fallen player from the old list before it decides whether to call `Afresh` to build a fresh room. That choice still turns on `tried->contents.HasLivingEnemy()`. The camera-mode switches in `EnterDoor`, `FinishTransition` and `CancelTransition` now go through `contents.camera`, and the reveal composite draws via `renderer.DrawLights(pp)` for both rooms. `RememberEntry` and `ShakeView` must keep the same room identity through `map.id` and `contents.camera.AddTrauma`. The `LevelServices` overrides at the bottom of the file become thin forwards to `pathing` and `contents`.

There are edge cases too. `Init` throws when the first room has no player start, and the message still needs the map's file name, now `map.file`. `DefeatedEnemies` walks every room's `contents.entities`, so a room that was never entered must still have its entities in that list. In `TryAgain`, when the room is replaced, `ReleaseProjectiles` must be called on the old contents before the move into `rooms`. The same goes for `ReloadRoom` in the hot-reload code, which also reads `here->map.id` before the old room goes away.

Other code has to move in step. The hot-reload file uses the flat members heavily. The fight benchmark builds a room by hand through `map` fields and `pathing.Init()`, and its `FightLevel` forwards to `pathing` and `contents`. The level-rooms tests read `contents`, `renderer.meshes` and `contents.camera`. Probably entities, doors and the room's own source also touch these members and still need a look, as does anything that subclassed or cast to `RoomPathing`.

The existing tests should carry most of the weight without changing what they assert. The start room must still load all three reachable rooms, with the player only in room 5, four spawned entities in order, one torch, one mesh of `8 * 6 * 6` vertices, and the camera at (150, -140). Door passability must still follow its condition through `contents.FindCrossedDoor`. The fight harness's path-search count should come out as before, since pathing logic itself does not change.